Some DATs list an archive file itself as a ROM, but the scanner only looks at an archive's entries, so such a game is never found. An archive whose whole data matches a listed ROM should count as that ROM, as well as through its entries. Audit and rebuild should both handle it, and a move should consume the archive only once both readings are used.

Today MatchNeeds only answers whether a given size and CRC needs a SHA-1 or MD5. Archives are read entry by entry and never hashed as a whole. I want to avoid hashing every archive in full, because that would double the I/O on large collections. So I will record in MatchNeeds every ROM size (m_rom_sizes) and every size/CRC pair (m_rom_keys). whole(size) then gates the full read on the archive's size. After hashing, may_be_rom(size, crc) decides whether the whole archive becomes an item. It also admits sizes that only a SHA-1 or MD5 can identify.

Elsewhere the whole hash goes into the cache as its own row (index -2). The marker's entry count must leave that row out. A cached scan must fall back to a fresh scan when the whole row is missing, or lacks SHA-1, or lacks a needed MD5. Rebuild's gather has to tell the whole reading apart from the entry reading of the same path. move_sources should decide "is an archive" by file kind, since the first item may now be the whole-archive item, not an entry. A test should put an archive that is game A's ROM, holding game B's ROM, in the source. It should check that both games audit complete, and that a move rebuild builds both and moves the source.